The HTML view benchmarks cover a large generated page of paragraphs, headings, lists, links and preformatted blocks, plus a long paragraph broken into narrow lines. They do not cover two cases that matter. The first is a big page that contains tables, whose layout works quite differently from flowing text. The second is repainting a page that holds a horizontal rule far wider than the view, which is drawn with coordinates near the 32-bit limits. I want both measured, so that a 1 MB page with tables stays under 100 ms and a huge rule repaints as cheaply as a narrow one.

Today BigPage builds a page by cycling through six kinds of block with I % 6 until the string reaches the requested size. BM_HtmlViewLoadBigPage loads that page into a viewer 800 pixels wide at several sizes. No benchmark exercises tables. A table goes through sizing of columns and cells and then a layout of its own, which is probably far costlier per byte than paragraphs. Nothing covers repainting either: every existing case measures loading or layout, never drawing.

For tables, I would rather extend BigPage than write a second generator, so the mix and the word source stay the same. A defaulted Tables parameter keeps every existing caller unchanged. When it is set, every seventh iteration (I % 7 == 6) emits a small table instead and skips the switch with continue. Each table has a bordered width of 90%, a caption, and four rows of four cells: two words, a right-aligned number, a link, and ten words. That gives column sizing some mixed content to work with, including alignment, inline anchors and a longer cell that wraps. The remaining blocks still follow I % 6, so the page stays broadly comparable to the plain one. The new benchmark mirrors BM_HtmlViewLoadBigPage: it loads from memory, processes messages, reports the height counter and bytes processed. It runs only at 1024 KB, the size the 100 ms expectation refers to.

For the wide rule, the page is just a paragraph, an hr whose width comes from range(0), and another paragraph. I load it once outside the timed loop. Each iteration then calls Invalidate and Update, so only painting is measured. I use three widths. 300 is the ordinary baseline. 300000000 is far past the view but still comfortably inside int. 2000000000 sits close to INT_MAX, where any code that adds offsets or computes extents could overflow, or could end up walking or filling enormous spans. The expectation is that all three cost about the same. Microseconds are the right unit here, since a single repaint is small.

Edge cases: the 2000000000 width must not crash or wrap into a negative extent while it is parsed or laid out. If it crashes, the benchmark fails outright rather than just running slowly, and that is useful in itself. The drawing path probably clips to the view; whether it really avoids per-pixel work over the full width still needs a look, and elsewhere the work on scroll bars taking ranges and pages up to INT_MAX points the same way. I also update the header comment so it mentions tables in one variant.

What these benchmarks should pin down is that the tables variant at 1 MB loads within the same budget as the plain page, and that repaint time does not grow with the width of the rule. The height counter for the tables page also gives a quick check that the tables were actually laid out.